The options pages and the button dialog each carry their own copy of the code that wires a line edit to a form text box. Both copies push typed text into the form and, on focus, run the form's handler and then show its selection. This should live in one shared place so the two views cannot drift apart.

Today OptionsPage has two protected helpers. ForwardEdits pushes textEdited into the control's text. ForwardFocus takes a pointer to a frmOrvexOptions member, dispatches it when focus comes in, then calls ApplySelection. ButtonDialogView::ConnectTextBox does the same work, but against dlgButton member pointers. Because ForwardFocus and ConnectTextBox are each tied to one form class through a member-function pointer, the code cannot be shared. I'll move it into a free function in the shared controls helpers, BindTextBox. It takes the Dispatcher and an optional std::function for the focus handler, so a lambda can capture whichever form is involved. A box with no handler, such as root_ on the general page, only forwards edits.

With that, ForwardEdits and ForwardFocus come out of OptionsPage along with its QLineEdit forward declaration. GeneralPageView's header then needs its own forward declaration of QLineEdit. The lambdas capture the form by reference, which assumes the form outlives the widgets. That probably holds, but it still needs a look. A test should check that edits reach control.text through dispatch, and that on focus the handler runs before the selection is applied. It should also check that a box with no handler only forwards edits.